When a section names a melody but the score gives that part no note starting in the section, the report still measures the melody there. The form lists the melody's level from whatever the part's audio holds in that stretch. That is usually a synthesiser's float residue, so it reads "silent" and the melody-loudest check says MISSED. The margin says its notes are digital silence or too short. Both readings are misleading. The report should state plainly, for both the melody line and the margin line, that the melody plays no note in the section, and not measure it.

Today music_measure_parts sets section.melody_lufs to the part's mean loudness over the section whenever the section's melody is that part. It never asks whether the score puts any of the melody's notes there. print_form then prints that level with a verdict on whether the melody is loudest. measure_margin only collects notes whose start falls in the section (start inclusive, end exclusive), so a resting melody yields no notes. The margin line then falls back to "its notes are digital silence alone" or "none of its notes lasts 20 ms", depending on m.silent. Neither is true when there are simply no notes. The cause is that the report never separates "the score gives it nothing here" from "its audio here is quiet".

I will keep the "a note belongs to a section if it starts in it" rule in one place, a starts_in predicate. measure_margin will use it, and so will a plays_in check over the score's notes. That way the level path and the margin path cannot disagree about which notes count. The alternative is to infer rest from silent audio, the way the margin's m.silent already does. But a part can hold residue or tail from an earlier note, so the audio cannot tell rest from silence. The score can. The result is stored on report_section as melody_rests, and melody_lufs is set to NaN in that case. Code reading the level then sees it as unmeasured rather than as a floor.

In print_form the melody line gets a branch after the no-melody case that calls not_measured with a shared reason, "it plays no note in the section". The margin line picks the same reason when the section's melody rests. Any reason from unmeasured_sections still comes first, because it is checked before this. That lookup goes through section_named on the margin's section, which I assume finds the section since margins are made per section. The other reasons stay as they are for melodies that do play.

A test should render the two-part fixture with the tune's note moved to bar 3, outside the section's bars 1-2, at a residue level. Both lines must read "not measured: it plays no note in the section", and no -300.0 may appear. The existing digital-silence and residue cases must keep their current wording.